When saving, appending to or creating a folder fails, the error message only gives our own rough category of the cause, such as missing file or no permission. The specific reason the system reported is lost, so users and support cannot tell, for example, a full disk from a read-only one. Also, when building a whole folder fails, the message names a hidden temporary folder with a random name instead of the folder the user asked for. Messages should state the system's own reason whenever it gave one, and always name the user's folder.

Today every failure here goes through `fallo`, which hands `TextosFallo::Mensaje` only the action, the path and a `CausaFallo`. `causaDe` receives the errno read right after the failed call, but it keeps only the category that `TextosFallo::CausaDe` maps it to and then drops the number. The same happens in `graba`'s `abandona` lambda and in `anade`. So two different system errors that fall into the same category produce the same message, and the user loses the most useful part.

I want the error number to travel with the cause down to the message. I don't want to widen `CausaFallo` itself, because `Resultado::Error` still stores it as the failure's classification and callers probably switch on it. Instead I'll add a small local pair of cause and number, with an implicit constructor that defaults the number to 0. That way every existing call that passes a bare cause, like `falla(CausaFallo::FaltaCarpeta)` in `graba`, compiles unchanged and means "no system number". `fallo` unpacks the pair, passes both parts to `TextosFallo::Mensaje`, and keeps passing only the cause to `Resultado::Error`. Giving `Mensaje` that extra parameter and making it ignore 0 is the change in the other file, and I still need to check it there.

`causaDe` needs care. When a missing file turns out to have a missing folder, it reports `FaltaCarpeta`, and that case should not carry the errno. The number describes the file, and the system's reason would contradict the folder wording. So only the normal path returns `{c, numeroError}`. In `anade`, the cause is taken before `f.resize(antes)`, which may overwrite errno. Keeping the pair in a local before the resize preserves the number. `abandona` already receives `e`, so it just passes `{CausaDe(e), e}`.

The second problem is in `creaCarpetaEntera`. It creates a temporary sibling through `nombreTemporal`, fills it through the `llena` callback, and renames it into place. A failure from `creaCarpeta(temporal)` or from `llena` returns a message naming the temporary path, which the user never chose and never sees. I can't pass the destination into `llena`, because it is a callback that writes into whatever folder it gets. Rewriting the finished message is simpler: replace the native-separator form of `temporal` with the native form of `destino.filePath()`. Because it is a substring replace, paths of files inside the temporary folder also become the matching paths under the destination, which is where those files would end up. This assumes the messages print paths with native separators. That is probably true of `TextosFallo::Mensaje`, but it needs a check. The rename failure after that already names both paths and is left alone.

`graba` keeps its `falla` lambda. Only its parameter type changes to the new pair, and it fits on one line.

Tests should pin down several things. A write that fails with a real errno should produce a message containing the system's reason, while the stored `causa` stays the same category as before. A failure with a bare cause, or the missing-folder case from `causaDe`, should show no system reason. A failed append should still truncate the file and report the errno from the write rather than anything from the resize. Finally, a `creaCarpetaEntera` whose `llena` fails on a file inside the folder should produce a message that names the destination folder and contains no trace of the temporary name.